When I record a whole set in one sitting and a word comes out as only a brief voiced sound (say "pa" for "lo paire", cut off after a fraction of a second, then a long pause), the sitting does not stop on that row. It takes the next word I say as this row's voice, and every later word lands one row early, so the rest of the sitting is silently misfiled. Instead, the sitting should hold on the row it is on, not write anything for it, and tell me plainly that what it heard was too short. The rows already recorded should stay written.

The sitting logic in RecordingSession probably splits the input into utterances and discards any voiced stretch below some minimum length as a stray noise. That works for clicks, but a real attempt at a word that is merely too short then vanishes. The session keeps waiting on the same row and assigns the next full utterance ("la maire") to it, and the offset carries through every following row. The problem is not the short sound itself but that it is thrown away without a trace.

I see two obvious fixes and reject both. Accepting the short sound as the take would write a clipped, useless voice file and still advance the row. Lowering the threshold so short sounds count would have the same effect. What I want is a third outcome: a voiced sound that is real speech yet too short puts the sitting in doubt on its row, with a message containing "Tròp cort", and nothing is written for that row. The sitting waits there for the user. Quiet room noise must still not trigger this, so the detection has to tell a short voiced sound apart from background.

The test pins this down end to end, using the same disk-audio route as the existing sitting tests. I build a stream: a 0.4 s pause, "la familha", a 0.8 s pause, "pa" truncated to 0.2 s, a 1.5 s pause, "la maire", a 2 s pause. I add faint white noise throughout, write the stream as raw floats, and point SDL_DISKAUDIOFILEIN at it with a delay. I restore the environment right after the session is built, since the device is probably opened then.

After startSitting(false), I tick until the sitting ends, falls into doubt, or a 30 s deadline passes. Then I check four things: the session is in doubt, the current row is sons_familles/2.mp3, the doubt text says "Tròp cort", and only sons_familles/1.mp3 has been written. The last check uses QTRY_COMPARE, because writing the first row may finish after the doubt is raised.